Every call to one of our compiled function objects goes through the vectorcall entry point. On each call it re-derives facts from the function's spec that never change after the function is created: how many named parameters there are, and whether a **kwargs catch-all exists. This is wasted work on the hottest path. Function calls should be cheaper. Behaviour must stay exactly the same: argument binding, keyword handling, the parameter-name tuple and the error messages all stay as they are.

Today `function_vectorcall` calls `positional_count(spec)` and `has_var_keyword(spec)` on every invocation. It uses the first to size the positional copy into `slots` and the second to decide whether to allocate a `kwargs` dict. `make_function` also calls `positional_count(spec)` again when it builds the `varnames` tuple. The spec is held only through a const pointer and does not change for the life of the function object, so both answers are fixed at creation. Depending on how those helpers are written, they probably walk the parameter list each time. I want to compute them once.

The simplest approach is to keep the two results on the `FunctionObject` itself, as a `Py_ssize_t` count of named parameters (not counting the catch-all) and a bool. I fill them in `make_function` right after setting `f->spec`. I considered caching the values inside `FuncSpec` instead, but the object only has a const pointer to it, and the spec may be shared or static, so the function object is the better place. The `varnames` construction should then read `f->nparams` too, so the count comes from one source. Both fields are plain scalars, so traverse, clear and dealloc need no changes.

Ordering matters: the fields must be set before anything can run `function_vectorcall`, and that is true because they are set next to `vectorcall` itself. `nparams` is stored signed but read into a `size_t`; it is never negative, so the conversion is fine. Tests should cover calls with too few, exact and too many positional arguments, keyword-only binding, and both a function with **kwargs and one without. `__code__.co_varnames`-style introspection should still list the same names.